The results window picks up a newly generated or re-oriented year only indirectly. The main window's Confirm and the parameters dialog set flags in the shared program state, and the window reloads whenever it is next activated and finds the flag set. Whether a new year appears therefore depends on activation timing, on message boxes that re-activate the window, and on flags that several windows write. The results window should show exactly the year file it is handed, and nothing else. Building the window should read nothing. Merely activating it should never reload anything.

Today the constructor of Aguaquente reads the year named by estado.ArquivoClima through ler_dados_veltar and marks ResultadosAbertos. After that, new data from the other windows arrives only through Ativada. Ativada returns unless estado.RecarregarDados is set, clears the flag first, drains posted events, rereads the file, replots and refreshes. The flag has to be cleared before the reload because a message box raised during the reload activates the window again. AlterarCidade emits MudarCidade, replots, then calls Ativada in case the main window ran modally inside the signal. AlterarParametros runs the dialog and calls Ativada afterwards, relying on the re-orientation having marked the state for reloading.

The trouble is that the trigger for a reload is a side channel: a boolean in shared state, read on a window event. Confirm in the main window sets RecarregarDados and FalhaGeracao, and the results window has to be activated at the right moment to notice. I'd rather make the hand-off explicit. The window gets a public CarregaAno taking a path. It stores the path in ArquivoClima, reads it, and plots with the series the user already chose. The main window announces the generated year with its path, and the window flow passes that path to the results window. Ativada, RecarregarDados and the constructor's read all go away.

I considered keeping Ativada and only tightening the flag, but that keeps the re-entrancy hazard and the coupling through EstadoPrograma. Passing the path also lets the flow open the results window on the year it was given, with no box of its own. The parameters dialog changes the same way. Instead of marking a reload, it receives a callback into ReorientaAno. That call re-orients a copy of the loaded year, writes it to the program's default file and keeps the models record and normals of the year it replaced. Only on success does it swap the data in and replot. A failure therefore leaves the shown year untouched.

Some edge cases need care. A missing default year must still be reported only once. Handing the same missing path again must say nothing more, and a year that later appears must bring the commands back. Since construction now reads nothing, a freshly built window is in the error state with no curves and leaves ArquivoClima alone. CarregaAno still drains posted events before reading, as Ativada did, so pending deletions and events from a closing main window settle first. AlterarCidade is reduced to emitting the signal. The year comes back through CarregaAno from whoever handles it.

Every test that builds the window now has to load the year explicitly right after construction. The MudarCidade test's handler should write the new year and call CarregaAno, as the flow will. It should no longer set RecarregarDados or call ConcluiConfirma, and it should stop asserting on the flag. The Confirm tests elsewhere drop their checks on RecarregarDados, FalhaGeracao and ResultadosAbertos. Instead they check that the announced path matches the default file and that the opened results window shows the chosen site without error.

The tests should pin down four things. Construction alone leaves deu_erro true, ArquivoClima empty and no graph data, and loading then sets ArquivoClima and shows the labels. Activating the window and processing events does not reload a rewritten file, but handing over the path does. The missing-year message appears once across repeated hand-offs. Changing city keeps the chosen series and ends with ArquivoClima on the default file.